Two entry points that run the service (the serve command and the standalone Serve path) each block SIGINT and SIGTERM and ignore SIGPIPE with their own copied code. The service's own signal descriptor builds the same set a third time. This setup must stay identical everywhere, so it should live in one place the service owns. Then no caller can drift or forget a signal.

Right now CServeCommand::Run builds a sigset of SIGINT and SIGTERM by hand, blocks it with sigprocmask before anything else runs, and sets SIGPIPE to SIG_IGN. The Serve function elsewhere repeats this. CService::Open builds the same set again for signalfd. Open's comment only asks callers to have blocked those signals, so each caller has to get the list right. If one copy changes and the others do not, a stop signal could end the service half-way.

I'll make the service own the preparation as a static CService::PrepareSignals. Open will build its signalfd set through the same helper, so the blocked set and the descriptor's set cannot differ. A static lets this run first, before any CService is built. Run calls it at the same early point as before, and the csignal include leaves this file. I'll reword Open's comment to require PrepareSignals. A test should check that after the call, SIGINT and SIGTERM are in the blocked mask and SIGPIPE is ignored.